When the calendar window is left open past midnight, it keeps showing the previous day. The highlighted day, the Hijri and Gregorian date lines, the occasion line and the reading box all stay on yesterday until the program is restarted. That includes the case where the new day starts a new Hijri month. It should move to the new day by itself and look exactly as a window started that day would. But if the user has moved to another month, that month and its selection should stay put. This must happen without showing messages and without touching the system date.

At startup, resetCurrentDateToSystemDate reads the platform clock into m_today and fills the current Gregorian day, month and year in m_state. SyncTodayHijri turns that into the Hijri day, month and year. After load, nothing reacts to the date rolling over. The timer tick, Timer1_Timer, is the natural place where a clock change can be seen. m_today can signal dayChanged, but the form never connects to that signal, so the state stays on the old day. The fix is to connect dayChanged in Form_Load to a new slot.

The slot has to decide whether to follow the new day. The current day in m_state changes as the user browses, so it cannot tell me whether the shown month is "today's month". I therefore keep a separate m_shownToday, set in resetCurrentDateToSystemDate. The slot converts the old today to Hijri and compares that month and year with CurrentHijriMonth and CurrentHijriYear. It updates m_shownToday either way. If the month differs, the user has navigated, so it returns and leaves the view alone. If the month matches, it reuses Todayz_Click instead of writing a second path, because that button already lands on today, possibly in the next month. Then it rebuilds thoughts and occasions. A day the user clicked inside today's month still follows, since the month is unchanged. I factor the Gregorian-to-Hijri conversion into hijriOfWestern so that SyncTodayHijri and the slot share it.

The test drives this through the fake clock and Timer1_Timer. It compares the shown month, the two date lines, the occasion, the reading text and the reading colour with a freshly loaded window on the new day. The cases are: a plain next day, a selected day, crossing from 30 Jumadil-Awwal, and entering and leaving Youm-e-Aa'shurah with its red box. Next and Previous must leave the view unchanged. The test also checks that the new day differs from the old view, and that no messages or system-date sets occur.